The account command tests are getting hard to read and hard to debug. The sign-in helper takes a birth date, a bare `true`/`false` and an optional login by position, so a call like `sign_in(kNoDate, false, "Carol")` hides what each argument means. Every caller must also pass a "no date" placeholder even when the date does not matter.

The log checks compare a `find` result against `npos`. When one fails, the report shows two numbers instead of which text was expected or forbidden.

I want every sign-in call to name only what it sets, and every log failure to state the missing or unexpected text. The tests should assert exactly what they assert today.

Right now the fixture's `sign_in` takes a `json` birth date, a `bool` registration flag and a login that defaults to `kLogin`. It builds the argument object from these and adds `birthDate` only when the date is not discarded. Callers that don't care about the date still pass `kNoDate`. Callers that only want a different login still pass the date and `false` first. Reading `sign_in("2008-10-28", false)` next to `sign_in("2008-10-27", true)` means remembering what the second argument is. The production sign-in entry point, `sign_in_or_register_offline`, is also moving to a form where callers name the fields they set. The test helper should read the same way.

I'll give the fixture a small aggregate with three fields and defaults:
- `birth_date` defaults to a discarded `json`, so leaving it unset still omits the key.
- `registration` defaults to false.
- `login` defaults to `kLogin`.

`sign_in` then takes that aggregate, and call sites use designated initializers. A call becomes `sign_in({.login = "Carol"})` or `sign_in({.birth_date = "2008-10-27", .registration = true})`.

I considered more overloads or separate register and sign-in helpers. I'm not doing that because the tests deliberately mix combinations, such as a blank login with a bad date during registration. A single named form covers all of them without multiplying helpers.

Designated initializers have to follow declaration order, so the fields are declared as date, flag, login. The one call that sets all three, the whitespace-login check that expects "Введите логин или эл. почту", lists them in that order. This relies on C++20 designated initializers, which the project probably already builds with, since the production code is adopting them too.

The discarded default has to keep producing exactly the arguments the old calls sent. The loop over `kNoDate`, `json(nullptr)` and `json("  ")` still passes its value explicitly through `.birth_date`. That keeps the null and blank-string cases distinct from the missing key. `kNoDate` is probably a discarded value itself, given how the old helper tested it, so swapping it for the default changes nothing.

For the log checks, I'll switch to `EXPECT_THAT(text, HasSubstr(...))` and `Not(HasSubstr(...))`. On failure gmock prints the matcher description, so the report names the substring, and the existing `<< text` still appends the whole log. That needs the gmock header and the two using-declarations at the top of the namespace. I should confirm the test target links gmock, not just gtest.

The same rewrite is worth doing in the other test files that use the `find`/`npos` idiom, so the suite reads consistently. The settings check comparing `find` with `rfind` stays as it is, because it asserts that a line appears at most once, which a substring matcher can't express.

No test should change meaning. The registration examples, the kept stored date and flag, the nickname by language, sign-out, token storage and the redaction checks should pass or fail exactly as before. The negative checks still forbid "varnis-jwt-", "ann.krulen" and "hunter2" in the log. The redacted "[INFO] handing over [REDACTED_JWT]" line must still be present.